The owner-side offer tests cover re-offering a file in a separate test that uses only one peer and checks only the row count, the status and the offer message. It never confirms that the send time was refreshed. The main picking test compares row ids only for the file's size, so stray rows, a stale status or an old send time would all go unnoticed. Re-offering after confirmation should be one more case of the picking test, using the same two peers. Every case should also check that the stored offers are fresh, with no extras.

Today the data-driven `picking` test creates a file, optionally grows it past the wire limit or removes it, selects peers "on1" and "on2", and sends. It then checks notices and compares the ids from `vesk_uploads` whose `filesize` matches against the expected upload ids. A separate `reOffer` test picks a file, offers it to "on1" through `offerTo`, confirms it, advances the clock, picks and offers again. It then checks one row, status "unknown", and one `newFileToDownload` id. The two tests share almost all of their setup, yet the re-offer case covers only one peer and ignores when the offer was sent.

I want re-offering to be a row of the `picking` table, with its own change value. That way it runs through the same two-peer send and the same assertions as every other case. To make that read cleanly, I'm replacing the single-peer `offerTo` with a helper that takes a list of peers, toggles each one, and sends the highlighted files. The picking test then uses it both for the first send and for the final one. In the "again" branch the test sends to both peers, confirms every id from the captured `newFileToDownload` messages, clears the sink, advances the clock by 1000 ms and picks the path again. The shared tail then sends once more.

The stronger assertions are what give the merged test its value. Filtering only by `filesize` would let unrelated rows slip through, so I'm also checking that the total count of `vesk_uploads` equals the number of expected ids. The column query now also requires `status = 'unknown'` and `timesent` equal to `rig->clock.nowMs()`. In the re-offer case that is the time after the 1000 ms advance. A re-offer that left the old timestamp or kept the confirmed status would fail here, and a duplicate row per peer would fail the count. The check on the number of `newFileToDownload` ids stays as it is, because the sink was cleared before the second send.

For the edge cases, the "again" row has an empty notice, so it expects two offered ids and no notice. The rows that expect a notice (the 4 GiB file, the grown file, the vanished file) now also assert that `vesk_uploads` is entirely empty, not just empty for that size. That is a stricter claim, and it should hold, since no earlier send happens in those rows. The "again" row passes size 4 like the grown and vanished rows, so the size filter still applies.

With `reOffer` gone, the class comment should say that files are offered "again" as part of the owner's side, so the description still matches what the class covers.